The main window's file pane is always empty at start-up. The game tree does not yet drive the file list, so no real files can be seen in the pane, and nobody can check how it looks or behaves with real data. We want a way to open a chosen game's files when the app starts, using an environment variable with the game id. The pane should also report its real selected tab instead of a fixed value.

Right now `viewSelectedTab()` is an inline stub in the header that always returns 1. Because of that, `Form_Activate` always calls `SetFilesCaption` after a good connection, whatever tab the view has open. I'll move it into the source file and forward it to `ctlView->SelectedTab()`. After `Connect` succeeds in `Form_Activate`, I'll call a new `showGameFromEnvironment()`. It reads `LORECASE_SHOW_GAME` with `qEnvironmentVariableIntValue`. If the variable is missing or not a number, the value comes back as zero and nothing happens. The same holds for any value zero or below.

For a positive id I query the `game` table for name, genre_id and platform_id. I fill `ctlView`'s `M_GAME`, `M_GENRE_ID` and `M_PLATFORM_ID` so the pane has the same context it would get from the tree. Then I set `M_GAME_ID` and call `ListFiles(game, false)`. If the row is missing, I still set the id and list files, which should just show an empty list. The id is an integer I format myself, so building the SQL by concatenation is fine here. This is a stopgap until the tree is wired up, so I keep it small and in this file.

A test should check three things. With the variable unset, nothing is listed. With a known id, that game's files appear. `viewSelectedTab` should follow the real tab. The test file also needs `QWidget` casts for `currentView()`.